When a message has a text field that is not valid UTF-8, protobuf prints its own "invalid UTF-8" line straight to standard error, and the message still goes through. We already keep gRPC's log lines out of the user's terminal, but protobuf's lines still get through. For example, a cloud that returns a Latin-1 secret key leaves a stray library line next to our own error message. Library logging should be fully silenced, so that the user sees only tavrik's one-line explanation of what failed.

The test helper stderrOf points file descriptor 2 at a temporary file, runs the callable, and then always sleeps 200 ms, because gRPC logs from its own threads. The existing test shows that an untrusted call logs "Handshake failed" before silenceGrpcLogs runs and logs nothing after it. Protobuf's UTF-8 complaint comes from a different path: it is written on the calling thread while the message is being encoded. So silenceGrpcLogs probably never touches it, and I need to check how this protobuf version routes its log output before I extend the silencing to cover it.

I want the same test to cover both libraries. encodeLatin1 sets "caf\xe9" on a StringValue and serializes it. First it must show "invalid UTF-8" on stderr, and after silencing it must show nothing. The loud check has to run before silencing, since silencing is probably one-way for the process. Without that loud assertion, an empty result after silencing proves nothing if protobuf ever stops logging. Because this write is synchronous, I am adding a fromOtherThreads parameter, defaulting to true, so this case can skip the sleep. Always sleeping would still work but would only add delay. The test name moves from gRPC to "libraries" to match.

At the program level, a fake ListSecrets reply patches a Latin-1 byte into a key after encoding, which gets past the encoder's check. The test then pins exit code 1, empty stdout, and a stderr that is exactly the "cloud does not support that operation" line. gRPC treats the unparseable reply as no reply, so that message must stand alone with no library line in front of it.